The drawing round-trip test about keeping entities in their blocks with their subentities also checks the sample line's extended data. The suite should pin each behaviour in one test, so a failure points to the test that owns it.

KeepsEntitiesInTheirBlocksWithTheirSubentities reopens the drawing and checks the line's end point and its layer. It then fetches line->xData(kSampleApp), asserts the chain and its second resbuf are non-null, compares that string to L"ramo", and frees it with acutRelRb. That last check is about extended data surviving a round trip, not about which block an entity lands in. A break in xdata handling would therefore also fail this test and muddy the report. I am doing the same trimming elsewhere: dialog-template lookups move out of the module-resources icon test, and Escape in the file dialog is left to the database import tests.

I drop the xdata block and keep the end-point, layer and polyline checks unchanged. Before dropping it I need to confirm that another test covers an xdata round trip. My guess is a dedicated xdata test, but if none checks the string value after reopening, I move these assertions there instead of losing them. I also check whether kSampleApp is still used in this file once the check is gone. The sample can keep attaching xdata, since nothing here depends on its being absent.